A project that was moved to another folder or made on another machine names its layouts and styles by their old paths. When the gallery falls back to matching by file name, it takes the first catalog entry with that name in key order. That can be the program's shipped template or style instead of the one next to the project, depending only on how the paths sort. Keys written on Windows may not match at all. The gallery should prefer the project's own folder, then the program's, whatever the paths' order.

Today `CGallery` passes a single own folder (`GetOwnTemplateFolder` / `GetOwnStyleFolder`) to `FindCatalogEntry`. That function tries the exact key first. A key inside that own folder gets no fallback. Otherwise it returns the first entry whose `ExtractLastName` equals the name exactly, or else the first one equal ignoring case. The catalog is iterated in key order, so which same-named entry wins is an accident of path sorting.

I am replacing the single folder with a `CDescriptorFolders` that carries both the folder beside the project and the program's folder. `FindCatalogEntry` then ranks same-name candidates with `SameNameRank`. Beside the project ranks first, then the program's folder, then any other. Within a folder, exact spelling beats a case difference. Among equal ranks the first in key order wins. I want the ranking in the catalog lookup rather than in each caller, so that `SetTemplate`, `ShowStyle`, `IsStyleAway` and `LoadFromXml` all agree. In this file that means `FindCatalogEntryOrFirst` takes the folders, and those callers ask the manager for `GetTemplateFolders` and `GetStyleFolders`. I still need to check that the manager provides these accessors and fills both folders.

A key inside the beside-project folder is still never answered by file name. An empty folder matches nothing, because `IsKeyInFolder` rejects it. Folder rank outweighs letter case. Tests should pin these down:
- the project's copy beats a shipped one even when the shipped path sorts first;
- a case-only match beside the project beats an exact match in the program folder;
- ties resolve by key order;
- a missing key in the project's own folder stays missing;
- a key written with Windows separators still resolves, which is probably what `DescriptorFileName` handles.